Filling a miniature /sys tree from a "name=contents;name=contents" string is only possible through fixture functions that also build hwmon, power-supply or DRM layouts. Tests with any other folder cannot reuse that parsing. TempDir should offer it for any folder, under the Files convention, so fixture helpers and tests share one path.

Right now a file-local writeAll in the fixture code takes a TempDir and a folder. It creates the folder and splits the string on ';'. It splits each entry at the first '=' and writes the part after it with a trailing line feed unless that part is empty. The split is at the first '=', so an entry like uevent=DRIVER=amdgpu keeps DRIVER=amdgpu as its contents. A name with no '=' becomes an empty file. addHwmonChip, addPowerSupply and addDrmCard all depend on writeAll, and a test working directly on StagedAgent's sysTree() cannot reach it. I am moving that parsing into TempDir as a const member next to write and symlink, taking string_views, with the same bounds so a trailing ';' or an empty string writes nothing.

The Files alias and its comment move to the TempDir header. The fixture code then calls sys.writeFiles. In addHwmonChip the extra makeDirectory(node) goes away, even in the case where files land in the device. When filesInDevice is set, nothing in addHwmonChip creates node any more, so I still need to confirm that symlink (whose unchanged code calls makeDirectory on the link's parent_path) covers it. addDrmCard reduces to a few direct calls in addLinuxLaptop. Tests should pin down empty contents, an '=' inside contents, and a trailing ';'.